When the program talks to the processor through a network device server and disconnects right after sending a command, the tail of that command can be lost. The server closes its serial port as soon as the connection closes, and at 2400 baud its port has not finished sending. The "777x" that confirms a write then never reaches the processor, for example when a command-line set disconnects immediately. The last bytes sent before a disconnect should always arrive.

Today NetworkTransport::close drains the socket, then calls disconnectFromHost and abort. Once the bytes are handed to the server, our side considers them sent. The server still has to clock them out of its serial port at the line's speed, and closing the TCP connection makes it close that port and drop whatever is left. Flushing the socket harder would not help, because the delay is on the serial side. So I will keep track of when the serial line will be clear. Each send pushes a deadline forward by the byte count times one character's wire time, starting from now or from the previous deadline if that is later. The character time comes from the line settings: start bit, data bits, parity and stop bits, so 2400 8N1 gives 10 bits. On close, if the drain succeeds and the peer is not gone, I sleep until that deadline plus a small margin for the server, capped at PortLimit. Telnet escaping may add bytes on the wire, which this estimate ignores.

I will unit-test the character time for 2400 8N1, 9600 7E2 and 300 with 1.5 stop bits. The end-to-end test goes through ser2net in each mode. It connects, presses cmdPP_Up, disconnects, and checks that "777x" arrives once per round over five rounds, with no warnings raised.